A map's marker form cannot use the record-count edit. It should fill the edit from a marker's value and hand back a value when the form is confirmed, the way the other data-aware controls now do. Only then can a marker carry the count of records.

Right now TdbEditCount only takes its text in loadColumn. It does that when the row's table matches dbTable() ignoring letter case and the column is named "record_count". It does not override the new marker hooks on DbControl, so it falls back to the base versions: no field, nothing shown, a null value. I can't reuse boundMarkerField because this control has no dbField to stand for. Its field is always the fixed name "record_count", so markerField has to return that name itself. It should match the table exactly when `exact` is set and ignore letter case otherwise, which fits how loadColumn already matches the table.

In showMarkerValue, a null or empty value should leave the text alone rather than clear it, the same as the memo does. In markerValue, the trimmed text is parsed as an int. If it is not a whole number, such as an empty field or "3.5", the result is null. A test should pin down both table-name modes, that an empty value keeps the current text, and that whole-number text gives an int while anything else gives null.